Code that works something out from a list box's cells currently has no cheap way to tell whether the list has changed since it last looked. One example is deciding whether a column reads as numbers. Such code has to walk every row each time it needs the answer, even when nothing has changed. On large lists, or when the answer is needed often (for instance while painting), that is wasted work. The list box should offer a simple way to tell whether its rows or cell texts have changed, so derived results can be kept until the contents actually differ.

The list model keeps its rows in a vector of Row records. Those rows change through a handful of paths: setCell, insertRow, removeRow, clear, the column-count change that moves cells between visible and hidden, and the sort that reorders rows and emits layoutChanged. Nothing records that any of these happened. The only public views are counts, LastIndex and per-cell text, so anything computed from the cells, such as a numeric check built on the new IsNumeric, cannot be cached safely. Comparing snapshots would cost as much as recomputing.

I will give the model a single monotonically increasing quint64 counter, bumped in every mutating path, and expose it through ListBox. It stays a plain counter rather than a signal connection or dirty flag, because several independent consumers may each cache their own result. With a counter, each consumer remembers the value it saw and compares, and no one has to reset shared state. A 64-bit counter will not wrap in practice. In setCell, the bump goes after the early return for an invalid row, a negative column or unchanged text. That matters because paint hooks set cells while the list paints, and re-setting the same text must not invalidate caches every frame. The column-count change bumps as well, since cells move between the visible and hidden sets. The sort bumps because the row order is part of what a consumer may have computed. clear bumps too, even when the list is already empty, and removeRow bumps on every call.

A test should check several things. Adding, inserting, removing, clearing, sorting and changing the column count each change the value. Setting a cell to different text changes it. Setting a cell to its current text, or setting a cell in a row that does not exist, leaves it unchanged. The header comment on the new accessor should say it changes whenever rows are added, removed or reordered or a cell's text changes.